A modifier-wheel step on a parameter slider changes the value with no gesture around it. The host sees no begin and end, and the editor's undo gets no clean step. Each notch that moves the value should be one gesture and one undo step. A notch against the range's end should be neither.

Today, in mouseWheelMove, the modifier path works out a step, flips it for direction and for a reversed wheel, and calls setValue(getValue() + step, sendNotification). Nothing tells listeners that a drag started or ended. The host's automation and the editor's undo probably key off sliderDragStarted and sliderDragEnded, so a wheel step either merges into nearby changes or goes unrecorded as a gesture. Plain notches that go to JUCE already get framed this way, which is the model I'll follow. I'll wrap the change in a ScopedDragNotification and use sendNotificationSync, so the value change lands inside the drag rather than after it ends on a later async callback.

I'll clamp the target to the slider's range first and skip everything if the value would not change. That way a notch at the maximum produces no empty gesture. The pacing timestamp still updates either way. The test should count drag starts and ends per step. It should check that each drag starts at the value from before the step, that dropped and inertial events add no drag, and that a notch at 8.0 changes nothing. The editor tests probably need distinct event times so JUCE doesn't drop repeated wheel events as duplicates.